The installer window header puts its standard library includes before the project's own headers, which is against the include order used elsewhere. One comment on a static declaration in Window1 is also misaligned with the comment beside it. Both should be tidied so the header reads consistently.

The header currently pulls in cstddef and cstdint first and then the framework headers ClassRecord.h and Window.h. The style we want is project headers first and system headers after them, in their own group separated by a blank line. I'm reordering only. The set of included headers and the forward declaration of fw::Label stay as they are. Putting the framework headers first also means any of them that quietly depends on fixed-width integer types will now show it, because nothing includes cstdint ahead of it. That is probably a useful side effect, though I haven't checked whether any of them relies on this.

In the class, the trailing comment on ctblinit starts one column before the comment on Lookup. I'm adding one space so it lines up with the comment on Lookup. Nothing here changes behaviour, so no test is needed beyond confirming that the translation units that include this header still compile.